Two things about the data bar are wrong today. First, clicking one of its navigation buttons takes the focus away from the date field being edited. Leaving the field is what triggers the date check, so a click on the bar behaves differently from the data controls users know. The bar should never take the focus: a click should leave the focus in the field, and Tab should skip over the bar. Second, a date typed when there is no current record, such as in an empty table, is silently discarded. Saving should report this rather than appear to succeed.

Today the DataControl builds its four navigation buttons as plain ze::ui::CommandButton children and calls SetTabStop(false) on each. That keeps them out of the Tab order. It does nothing about a mouse click, though, so clicking cmdNext still moves the focus onto the button. The focus leaves the date field, and that exit is what validates the date. So the move is coupled to a focus change that users of a data bar do not expect. The control itself also does not say it refuses focus, so Tab order around the bar depends on the children alone.

The fix I prefer is to make refusing focus part of the buttons' type. I add a small BarButton in the anonymous namespace that derives from CommandButton and overrides CanTakeFocus() to return false. I construct cmdFirst, cmdPrevious, cmdNext and cmdLast as that type, and I drop the SetTabStop loop, which the override covers. The DataControl class also overrides CanTakeFocus() to return false. Tweaking tab stops further would not help, because a tab stop only governs keyboard traversal and a click would still steal the focus. The header comment needs a line describing this behaviour.

The second problem is in BoundPropertyChanged. It returns early when showing_ is set, and also when there is no recordset_ or it has no current record. In the second case the edit simply vanishes, and UpdateRecord then returns true because nothing is dirty. I split the condition. While showing_, the change comes from writing the record into the controls and is ignored as before. With no record, I set a new member, typedWithoutRecord_. UpdateRecord checks it first, reports "impossibile salvare le date digitate: non c'è un record corrente in cui scriverle." and returns false, so closing the form can be refused. Refresh clears the flag along with recordset_. A reload means starting over, and a stale flag would otherwise block every later save. The member goes in the header next to showing_.

A related gap sits in Recordset::Update. An UPDATE that reaches no row, because another program deleted the record, currently passes for a save. That should throw a RecordsetError when sqlite3_changes is not 1, so that it rolls back and is reported like other write failures. I also split the one-line Move* wrappers onto several lines, which is only formatting.

Tests should pin down the following. Tab cycles Kalendo1, Kalendo2, Command1 and back to Kalendo1, and Shift+Tab goes back to Command1, never landing on the bar. After typing into Kalendo2 and clicking cmdNext, the focus is still in Kalendo2 and the date is stored for record 1. With an empty Data table, typing a date and then unloading with the answer set to cancel makes Unload fail, and the messages include the "non c'è un record corrente" report.